The full-day log test fixture writes each device's serial number into hand-picked status register offsets and sets a channel's measurement mode with a bare number. It should rely on the project's shared register layout and serial handling, so the fixture cannot drift from the real code.

The fixture fills the serial number with its own loop over `read_stat[66 + k]` for twelve registers, padding with blanks after the text. It also marks the filtered channel's `meas_mode` as 1. Both numbers duplicate knowledge that belongs elsewhere. The settings code now works from `STAT_SERNUM` and `SERNUM_LEN` in `model/register_map.h`, and it stores serials through `set_serial_number`, which replaces the old `restore_serial` trim-and-pad logic. If the layout ever moves, this fixture would silently write to the wrong registers.

I'm including `model/register_map.h` and calling `set_serial_number(read_stat + STAT_SERNUM, serial)` instead of keeping the loop. I'd rather not keep a second copy of the padding rule, and I'm using `MEAS_RAW` in place of 1. Since "SN1000" and its siblings carry no leading or trailing blanks, the stored registers should come out the same, provided the helper probably still pads to twelve with spaces. I should confirm that and confirm the offset, then check that the log tests still read the same serials and raw channel output.